Every file reader repeats the same steps by hand: split the bytes into lines, parse them, turn a FileFormatError into a FileError, and report CannotOpen when the file can't be read. The .osm puzzle reader is worse still, because it throws instead of returning a result. All readers should report failure the same way, as a fully parsed model or the error, so that callers and tests treat them alike.

Right now parseOsm has its own try/catch around a LineCursor built from splitLines, and readOsmFile re-checks readFileBytes and returns FileError CannotOpen at line 0. The grid template reader copies that structure. parseOsmPuzzle throws FileFormatError, and loadOsm catches it itself. I plan to move the shared shape into two templates next to LineCursor. parseWholeFile takes bytes and a parse callable that works on a LineCursor&. readWholeFile adds the file read and the CannotOpen case. Both return a std::variant of the model and FileError, and the model type is deduced from what the callable returns. The .osm reader then becomes a local parseGrilpadOsm that calls parseOsmLines with the default OsmLimits and trims both phrases to kOsmMaxPhraseLength. parseOsm and readOsmFile become one-line wrappers. I could have had readOsmFile keep calling parseOsm, but routing both through the templates keeps all readers uniform.

Other changes follow from this. OsmReadResult and GridTemplateReadResult become aliases of the new result type. parseOsmPuzzle now returns a result instead of throwing, so loadOsm unwraps the variant, and the tests stop using try/catch and inspect the variant instead. The tests should pin down that every rejected input still gives the same kind and line, and that accepted inputs still parse with the same completeness. An unreadable path should still give CannotOpen with line 0.